The crash reporter trusts whatever it finds in its crashes folder. If the list of already-reported crashes is a FIFO, the notice blocks startup indefinitely. If it is a device or a huge file, the whole thing is read into memory. If it is a link, the user's own file is probably overwritten through it. Setting the folder to owner-only follows a link and changes some other folder's modes. A report whose name is already taken is lost.

Whatever stands at these names should be replaced or skipped, never waited on or written through. Crash reports should still be written and announced.

Today `takeNewReportsNotice` opens the list of told reports with a plain `QFile` and calls `readAll`. Opening a FIFO for reading waits until a writer appears, so the notice and the launch behind it hang. A character device or a very large file gets read whole into memory. Afterwards the list is saved with `writeFileAtomically`. I still need to check how that helper treats a link at the target, but the save-file approach probably resolves the link and replaces the file it points to. That would mean a `.told` link to one of the user's files gets rewritten with our list.

For reading, I'll use the shared regular-file reader, `DataFile::readRegularFile`, with a cap. The list holds one line per report still present, so 1 MiB is far more than we ever need. Any result other than `Read` counts as an empty list. That costs little: every report simply gets announced once more. For writing, I don't want a general atomic-file helper whose link behaviour I'd have to reason about. Instead, a small local `replaceName` creates a temporary with a random six-letter suffix next to the target, using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It then writes, fsyncs, closes and renames over the target. A rename replaces the directory entry itself, so a link or FIFO at `.told` is swapped for our file rather than written through. If the sync, close or rename fails, the temporary is unlinked. The name collides with an existing entry only on `EEXIST`, which moves on to another random name, up to 100 tries. Any other error gives up quietly, since the notice is best-effort. Before that, `DataFile::removeAbandonedTemporaries` clears leftovers from an interrupted save.

In `start`, `QFile::setPermissions` follows a link. If the crashes folder is a link to a directory elsewhere, we change that directory's modes. I'll open the path with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. Only if it is a directory owned by our effective uid do I `fchmod` it to `S_IRWXU`. Working on the descriptor means the check and the change apply to the same object. A linked folder is still used for reports; it just keeps its own modes.

In `writeReport`, the open already uses `O_EXCL`, so an existing entry, a link included, makes it fail, and then the report is dropped. I'll add `O_NOFOLLOW` and, on `EEXIST` only, retry with suffixes "-1" through "-99" before the suffix `.crash`. Any other errno still returns at once, because retrying won't help with a missing folder or a full disk. The loop runs in the signal handler, so it must stay within what's already there: stack `Text` buffers, `open` and the existing number formatting. `appendNumber(other)` is called without a width. I'll need to confirm that overload exists and is async-signal-safe like the padded one. `reportNameRoom` stays at 64. The longest name, "/kelvaro-" plus the 16-character stamp, a dash, ten pid digits, "-NN" and ".crash", still fits with its terminator, and I'll update the comment to show the new shape.

New includes are `sys/stat.h` for `fstat`/`fchmod`/`S_ISDIR`, `QRandomGenerator` for the temporary names, and `DataFile.h` in place of `AtomicFile.h`. I'll need to check that `errno` is already available through the existing headers.

Tests should cover several things at `.told`: a link to a user's file, a FIFO, a link to a FIFO, and an oversized file. In each case the notice should return promptly and name the report. Afterwards `.told` should be a regular non-link file with exactly the report's name, mode 0600, and the user's file untouched. A second call should return nothing. The blocking read should run on a side thread so a hang becomes a failure and not a stuck suite. A process-level test should put a FIFO at `.told` and check that the app still starts, serves a later request and prints the notice. Another test should confirm that a linked crashes folder keeps its modes and that a taken report name yields a "-1" name.